Several source and test files no longer match the project's formatting conventions. Statements run past the configured line width, and include directives sit out of the expected order, for example foundation headers placed after platform headers in the JPEG 2000 view test. This makes formatting checks fail and scatters unrelated whitespace noise through later reviews. Bring these files into line with the formatter's output, both line breaks and include grouping and order. The files should compile to exactly the same program and every test should behave as before.

The JPEG 2000 test file currently lists the foundation/model headers VXIImagelet.h and VXISceneBuffer.h after the platform/ui headers. The formatter's ordering wants foundation before platform before plugin. Several statements also exceed the column limit: the SetUp guard chains haveImagingTools and two haveProgram checks on one line, the opj_compress ASSERT_EQ is a single long line, and so is the CreateImageFormatContext call in the JPIP stream test. The same drift shows up in the JPIP context's Open, the Jpeg12 encoder/decoder, and the JPEG and single-image reader tests. I'm not changing any logic. The only goal is that running the formatter over these files becomes a no-op.

I'll reformat with the formatter instead of hand-wrapping, so the breaks land exactly where it would put them. Otherwise the next person to run it would churn the same lines again. That means accepting some breaks that read oddly. The WKT string literal gets split mid-token ("WGS " then "84"). The embedded Python in the GDAL check gets re-indented around the concatenated path. Both are harmless in C++: adjacent string literals concatenate, so the WKT text and the Python program text stay byte-for-byte identical. I just need to make sure no whitespace ends up inside a literal. In the Jpeg12 file, unistd.h moves up into the angle-bracket .h group, and in the reader test the C++ standard headers are regrouped after ogr_spatialref.h.

The one place formatting can change meaning is include order. Moving VXIImagelet.h and VXISceneBuffer.h ahead of the platform headers only works if those headers are self-contained and don't rely on something the platform headers pulled in first. The same goes for moving unistd.h and the cmath/vector includes. Each file needs a build to confirm this. If a header turns out not to be self-contained, I'll fix the header instead of pinning the order by hand. The if-with-initializer in JPIPContext::Open wraps after the semicolon. The condition `s != VX_OK` and the early return stay as they are.

No new test is needed. The existing suites (Jpeg2000View, the JPIP stream test, JpegReader, JpegWriter, SingleImageReader) should pass unchanged, since behaviour is untouched. What matters is that a format check reports these files clean, and that everything still compiles.